Background work can deadlock. A job can wait on work that is queued behind it, or on a pool that Qt itself waits on, and flatten never finishes on a single-CPU machine. Waits between workers should follow a fixed order that is checked when the wait happens. The dedicated PDF worker thread should be part of that order, ranked above every pool.

Right now PdfWorker::submit hands back a plain QFuture. It builds a QPromise, queues the job on the worker thread, and returns promise->future(). Nothing records which thread the result comes from. So a job on a pool could block on the worker, or the worker could block on something that waits for it, and nothing would object. The background pools are getting ranks (codec 1, pages 2, jobs 3), and WorkerFuture checks the caller's rank whenever it waits. The worker already waits on pool work, so it has to rank above all three. I'm giving it kRank = 4.

A comment would only document the rule, and checking the rank inside each job would miss waits made from outside the job. Returning WorkerFuture through WorkerFutureAccess::make(future, kRank) enforces it at the point of waiting. Exception propagation stays the same. Every caller that stored a QFuture now needs to take WorkerFuture, and the pptx path in ConvertPdfController probably needs onContext. A test should show that a pool job waiting on a worker future throws std::logic_error, and that the worker can still wait on pool work.